The exhaustive transform test loops over every pixel format, every picture size up to 70 × 70 plus some wider band-crossing sizes, and all four modes, all inside one test case. Under the sanitizers this single case runs long enough to be at risk of hitting the per-test time limit. When it fails, the report also does not show which format was involved without digging through messages. The test should be split so that each pixel format runs as its own separately named and separately timed case. The coverage it gives must stay the same.

Right now `EveryModeMatchesItsDefinitionAtEverySize` builds the list of sizes: every w and h from 0 to 70, plus the band-crossing widths paired with heights 1, 2, 63, 64, 65 and 130. It then runs the whole list once per entry of `kFormats`. For each size it makes a random picture and checks all four modes against `Reference`. The total work is the number of formats times the number of sizes times four. All of it sits in one test, so that test's runtime grows with every format added, and under sanitizer builds it gets close to the per-test time limit.

I'll turn it into a value-parameterized test whose parameter is the index into `kFormats`. Using the index, not the `TPixelFormat` itself, lets `testing::Range(std::size_t(0), std::size(kFormats))` drive the instantiation. It also means I don't list the formats a second time. Another way would be to write out separate TEST bodies per format, or to cut the size ranges, but cutting sizes would lose the partial-tile and band-crossing coverage the comment says matters. Parameterizing keeps the coverage the same and gives each format its own time budget.

The rng needs care. Before, one generator seeded with 7 ran through every format in sequence. Now each instance seeds with 7 plus its index, so every format still gets different random unused bits and the test stays deterministic. For the name generator I'll use "Bits" plus `Bits(pf)`. That relies on no two formats in `kFormats` sharing a bit depth, because gtest rejects duplicate parameter names, so I need to confirm that. The failure message still includes the format number, the mode and the size, so a failure points straight at the case. The body of each case is the old inner loop unchanged, so what it asserts is the same as before.